Bring this test file's layout in line with the formatting rules now applied across the codebase. Single-line function bodies and loops whose bodies sit on the loop line should be written like the rest of the reformatted sources, so that running the formatter gives no diff and reviews stay clean.

This test file has two spots the project-wide formatter now treats differently. One is the FakeWindow helper, written as a one-line function body. The other is the producer thread's loop, which puts PostMessage on the same line as the for statement. The other reformatted sources break short out-of-class function definitions onto separate lines, put loop bodies on their own line, and wrap long lines. I am matching that style here rather than hand-picking a style for this one file. That way the formatter's check passes without special cases, and local edits don't keep reintroducing churn.

This is whitespace only. FakeWindow still casts the integer through std::intptr_t to HWND. The loop still posts message 0x3C0 to FakeWindow(7) with lParam 0 through 99, and producer.join() and the checking loop stay as they are. No behaviour changes, so no new test is needed. The existing FallbackQueueKeepsOrderAcrossThreads test should simply still build and pass.